The window classes, such as the usage view Form11 and the game windows Form7, Form8, Fang and Memo, no longer take one host object. They now take two separate dependencies, while the game-logic classes still take one. The test suite has not caught up: it still builds one FakeHost and passes it once, so these tests no longer compile. The tests need a single test double that satisfies both dependencies, so every test keeps its present setup fields and checks. Each test should read as before, with all state in one place.

Today every window test creates a FakeHost called `host` and passes it to the window, for example Form11(host, log, headings()) or Form7(host). Each test then steers behaviour through public fields on that object: `name`, `entries`, `isQuitting`, `manualClock`, `folder`, `confirmations`, `backgroundColor`. It also reads counters such as `returnToMenuCalls`. The game-logic tests construct GallowsGame, MemoryGame, AbcGame and CarpetGame from the same fake with a single argument.

The need comes from the constructors. The windows now expect two references where there used to be one. Probably the old host interface has been split into a part the game logic uses and a part only windows need, such as going back to the menu or knowing whether the app is quitting. I still need to confirm the exact split against the headers. Because the fake now stands for more than a "host", I am giving it a name that fits its wider role, FakeContext, in a header under support. Every test will include that header and use that name.

One option is to write two separate fakes, one per interface. I am not doing that, because the tests depend on shared state. The usage-view test sets `host.name` and also sets `host.isQuitting` on the same object. The carpet test sets `entries` and then counts `returnToMenuCalls`. Splitting these across two objects would make each test wire up and keep in sync two fakes for no gain. A single fake that implements both interfaces, passed twice as (host, host), keeps all state in one place. I keep the local variable named `host` so the assertions and field accesses stay exactly as they are. The game-logic tests need only the include and type name swapped, since those classes still take one argument.

There is one edge case. Both references point to the same object, so a field changed after construction must be seen through both paths. The closing test sets `isQuitting` after `show()` and `activate()` and then checks the lines left, the return count and whether the window is discarded. That only works if the window reads the live fake rather than a copy. Passing references, not values, is what keeps this behaviour.

What else has to change: the support header and its implementation, plus whatever build list names the old file. Every test that included the old header needs its include and using-declaration updated, and every window construction needs the second argument. A test should confirm that the existing checks still hold with the doubled argument. In particular, the usage view should still show and clear its lists, quitting should still keep or discard the window, and each game window should still report back to the menu through the shared fake.